The corpus runner cannot give device fonts to a case's movie, so text fields that use system fonts draw nothing when folders are checked. The corpus checker should be able to pass a glyph source into each case run so that device text gets drawn.

Today RunCase takes only the case folder and an optional output folder. It builds a MoviePlayback that has no glyph source, so any text field using device text comes out blank. The playback now accepts a source through SetGlyphSource, so the case runner needs a way to hand one in. I'm adding a third parameter, a shared_ptr to swf::GlyphSource that defaults to nullptr. Existing callers keep compiling, and by default they still draw no device text. I set the source before Load, which means the renderer built in Adopt picks it up.

The header now has to include GlyphSource.h and <memory>. I use a shared pointer because the checker makes one source and passes it to every case. Each playback keeps it alive, and both drawing threads may call it. Off Windows, the checker probably builds a font-file source and passes it in. On Windows it passes nothing. These are the system's fonts, not the fonts the reference pictures used, so folders with device text still cannot be checked pixel for pixel.